Several test files each carry their own copy of the same small helpers that read a whole file into bytes or write bytes to a path. The test support header should offer these once, so every test uses one shared version and the duplicates go away.

Today the season-file tests and the text-rules tests each define a local readAll in an anonymous namespace. The season-file tests also define a local writeAll. TestSeason::writeTo repeats the same open-write-return-path logic inline. I want a single readAll and a single writeAll in the testing namespace, declared in the shared header next to samplePath and defined with it. writeAll returns the path it was given, as writeTo does now, so callers can chain it. readAll gives an empty QByteArray when the file cannot be opened. I keep that behaviour because existing assertions probably rely on it.

With those in place, writeTo becomes a single call to writeAll. The season-file tests take the shared helpers with using-declarations, which leaves their call sites unchanged. The text tests include the header and drop their own QFile include. The QTemporaryDir include goes as well, but I still need to check that nothing in that file uses it. I also take out a stale comment in the header that describes a play-all-jornadas helper that has no declaration. The existing tests that read and write files are what pin this down; no new behaviour needs its own test.